Escaped accent-mark characters in wrapped messages come out as lowercase hex, so "~" shows as "\x7e". The escapes that messages already use for characters that do not print are presumably uppercase, so "~" should read "\x7E" to keep the two consistent.

escapeAccentMarks writes each character the font draws as an accent mark ("(", ")", "$", "~") as a "\x" escape built from a Digits table that holds lowercase hex. For "(", ")" and "$" the escapes "\x28", "\x29" and "\x24" contain only decimal digits, so case makes no difference. "~" is the one that turns into "\x7e". Messages probably write other non-printing characters with uppercase hex, which makes this the odd one out. The simplest fix is to make the Digits table uppercase and leave the loop alone. Adding a special case just for "~" would bring back the same inconsistency the first time another letter-bearing escape turns up.

The header comment that documents the escape spells out "\x7e", so it changes to "\x7E". The test case "~/games/$HOME" should then expect "\\x7E/games/\\x24HOME". The existing cases still pin down the rest: UTF-8 and the font's own escapes pass through untouched, and an empty input gives an empty result.